The model selection dialog still keeps its picked model in the old global program-state holder. It also names its widgets after their designer-default names: a label called label1 and a list called list1. The other model and editor forms are moving to the shared workspace object, so this dialog should follow. Picking a model from the list, or cancelling the dialog, should update the same current workspace those forms read. The prompt label and model list should get names that say what they are. What the user sees and how the dialog behaves must not change.

Right now SelectForm builds a QLabel stored in m_label1 and a QListWidget stored in m_list1. setPrompt writes into the label. okClicked reads the list's current item and complains if nothing is selected. A double-click calls pick with the item text. pick stores the text in QLTBas::state().PickedModel, sets m_picked and closes. closeEvent clears PickedModel whenever m_picked is false, so any close that is not a pick counts as Cancel. It then calls SetDialogDone and shows the main form again if one exists. The problem is only where the picked model lives. The neighbouring forms (IdentifierForm, FieldsForm, ModelForm) are switching to Workspace::current(), and anything reading PickedModel after this dialog closes needs to find it on that same object.

So pick and closeEvent should go through Workspace::current().PickedModel, and the file needs to include core/workspace.h. I'm keeping the field name PickedModel, not renaming it, because callers elsewhere probably still read it by that name. It makes sense to rename the members in the same pass, to m_prompt and m_modelList, matching how the sibling forms now use m_prompt. The QObject names "Label1" and "List1" must stay as they are, since lookups or tests may find widgets by object name. Geometry, captions and the error text also stay untouched. The header's member declarations need the matching rename, and the rest of the project still needs a check for any remaining QLTBas::state().PickedModel readers.

A test should confirm the cancel semantics. Closing the dialog without a pick must leave Workspace::current().PickedModel empty. Double-clicking an item must set it to that item's text. Pressing OK with no selected item must show the error and leave the dialog open. The test should also confirm that findChild by "Label1" and "List1" still resolves.